When a drive is pulled while the box is being read, the inventory can still list its slot as occupied, but with an empty serial number and model name. The comparison then treats it as a newly inserted drive. The slot should be reported empty instead.

In ReadDrives, the plugged-in state comes from an earlier presence read. The serial number and model name are read later from the strings and set on each OxPhysDrive. If the drive goes away between those two reads, the slot is still flagged as plugged in but has no identity. The comparison that follows probably matches drives by identity, so it would see a new, nameless drive. I want to detect this after the strings are set: plugged in, with both serial and model empty. In that case I mark the slot empty by clearing plugged-in, ready-for-action, capacity and actual capacity. I require both strings to be empty, not just one, so that a drive that is really present but has only a partial identity is left alone.

The reset goes in a static helper, MarkSlotEmpty, declared in the header so other code can reuse it. A test should pull identity from one slot of an emulated five-drive box and check that the slot is not plugged in, not ready, and has zero capacity, while its neighbour stays plugged in.